The directory import opens, commits and rolls back its transaction directly on the raw database handle. It therefore bypasses the SQL monitor that the rest of the application now uses to log connection and transaction events. Begin, commit and rollback of this import should appear in the monitor log under the connection's name, the same way other transactional code paths do. That keeps the trace complete when diagnosing failed imports.

Right now TDirectory::ImportFrom pulls a QSqlDatabase out of the connection and calls transaction(), commit() and rollback() on it directly. Nothing in that path goes through the connection object, so the monitor has no hook to see it. The local-table replacement and CopyAllRecordsTo are switching to the kz::TkzSqlMonitor helpers, which take the TkzConnectionPtr. I'll route this import the same way and pass mDB instead of using lDB. I keep the QSqlDatabase handle, because the error messages still append lDB.lastError().text(). Wrapping the handle myself, or adding trace calls around the existing calls, would duplicate logic the monitor already centralises and risk drifting from the other call sites.

The control flow stays as it is. A failed start raises before the try. A failed commit raises inside the try, so the catch block rolls back and rethrows. The rollback result stays ignored, as before. I need to add the kzsqlmonitor.h include. I assume StartTransaction and Commit return bool the way transaction() and commit() did, and that should be confirmed. A test should check that a successful import commits, and that an exception during the insert loop leaves no rows in either table and reports a rollback through the monitor.